Today the structured "regions" array in `feriant list --format jsonl` only appears when the extra `--region-objects` flag is given, and the flag is refused with any other format. JSON consumers should get that array on every line by default, with one less option to learn and misuse.

At the moment RunList rejects --region-objects unless the format is jsonl. It then picks one of two factories: MakeJsonListingWithRegions(out, selection->country) when the option is set, and otherwise MakeJsonListing(out). The difference between them is only that JsonListing's country_ is empty or not, and country_ being empty is what suppresses the "regions" array. So the option is a switch on top of the format. I want jsonl to always carry the regions, so the switch can go entirely.

I could keep the flag as an accepted no-op, but that keeps dead surface. Instead I remove region_objects from ListOptions, its CLI registration, and the usage check. I fold the two factories into one MakeJsonListing(out, country), and I make JsonListing always emit "regions", with an empty array when regions_text is empty. Consumers should still check that "regions" comes after world_cup. The existing command-line test should drop the flag and still find a regions array on each line that agrees with regions_text.